The download status tests run the command-line tool against a server that injects faults, and check the exit status and the failure message for each kind of fault. Failed downloads are now tried again, so these runs would spend their time on repeated attempts, and their outcome could depend on how the retries go rather than on how the failure is reported. The failing runs should make exactly one attempt, using the tool's `--tries` option. That way each fault still gives the same status and wording, quickly and predictably. The run that is expected to succeed should keep the normal behaviour.

In `EachFailureKindHasItsStatus`, every case starts a `cli` run in parallel with `std::async`. Cases without a fault kind import a direct TLS link through `import - --download`. Fault cases register a fault on the test server and call `get` on the share link. `SeveralFilesSomeArrived` imports one good file and one file whose connection is cut. It expects status 1 and the text "cut.bin 下载失败：连接中断". It then imports the cut file alone and expects status 4. Finally it clears the faults and imports again. None of these runs limits the number of attempts. With the retrying download engine, a failing task probably goes through several tries before it reports anything. That slows the suite, and the statuses become a result of retry policy rather than of failure reporting.

I'll add `--tries 1` to every invocation that is meant to fail. That includes the direct-URL branch of the first test, which depends on `QUARROW_CA_FILE`, and both failing imports in the second test. I'll also add a short comment explaining that only the reporting is being measured. I prefer limiting attempts on the command line to changing the injected faults. The faults describe what the server does, and the statuses should stay tied to those faults as they are.

The last import, after `clear_faults`, stays without the option. It is expected to finish the file, and it should do so under the default behaviour that users get. The tests should keep pinning the exact status codes, the exact Chinese message, and the good file's `sha256` in the mixed run. Someone should check that `--tries` is accepted by both `get` and `import`, and that a value of 1 means a single attempt, not one retry.